In the table viewer, pressing "+" proposes a new row holding only the next free key. Closing the viewer drops such a row, but clicking to another row stores it as an empty record. Leaving a row the operator never touched should store nothing, just as closing does.

At present the viewer decides whether a "+" was left alone through a helper, untouchedNewRow, which leaveShownRow consults only when the viewer switches away from or closes the shown table. Moving to another row in the grid goes through the table's own navigation. Its checkBrowseMode posts any Insert row, so the untouched key-only row gets stored. The guess inside untouchedNewRow is also fragile: it compares the stored fields to null and the key to nextFreeKey. I'd rather the table itself remember that it holds nothing but a proposed key. insertWithNextKey sets a flag, and insert and every setValue clear it. checkBrowseMode then cancels instead of posting, and leaveShownRow asks the same question.

The test extends the existing one. After "+" and a click on another row, rowCount must stay at newRow + 1. Closing must still store nothing, and the record count must stay 4. If nextFreeKey returns null, the flag stays unset.